The command line has no way to work out a coax cable's velocity factor from a network-analyser sweep of a cut piece of it. Users want to give the sweep file and the piece's length and get the factor in every output format. The tune should also take a number of processes, and a match should be able to name a stock cable.

This header declares the Mode enum and an extern ModeDeclaration for each mode: Grid, Fractions, Shop, Deck, Analyse and Tune. It also holds the shared option lists under options. A stub sweep needs its own mode, so I add a Stub value to Mode and declare kStubMode beside the others. The mode registry then grows to seven entries and the parser's mode flags to six, with the stub mode selected when --stub-sweep is given. The alternative would be to fold the stub reading into the analyse mode. I keep it separate because it reads a sweep file and a length, not the antenna model.

The shared lists also change. --match-line joins kCheck next to --match-z0 and --match-vf, so every mode that takes the model settings accepts a named cable. --processes joins kTune. Because these lists feed the per-mode option uses, a mode that does not list an option should keep rejecting it. Tests should check that --stub-sweep alongside another mode is reported as a conflict, that --match-line is accepted wherever --match is, and that --processes is refused outside the tune's uses.